When two straight segments are intersected, the code builds full bounding boxes for both lines just to find the largest coordinate magnitude it passes to the line–line kernel. That is extra work on a hot path. The bound should be found more cheaply and stay just as valid.

Right now, in intersect_pair, when both pa and pb are lines, I call LINE_ARC_SEG_get_bbox on each into two four-element arrays. I then take the maximum absolute value over those eight entries and pass bound + 1 to LINE_ARC_SEG_ixn_ll_intersect. The bound exists so the kernel can take its plain double paths where they are exact. For a straight segment, the box is set only by its two endpoints, so the box extremes are just the endpoint coordinates. Calling get_bbox, with its general line/arc handling, is heavier than it needs to be.

I'll take the max of fabs over the eight endpoint coordinates directly: ssa.x, ssa.y, pa->x, pa->y, and the same four for ssb and pb. I'm assuming ssa/ssb hold the start points and pa/pb the end points, which fits how they are passed to the kernel. This gives the same value the box did, as long as get_bbox of a line with its true flag yields exactly the endpoint extremes and not a padded box. I should check that, because a padded box would make the new bound slightly smaller. The +1 margin stays. A test should compare kernel results for lines with negative, large, and zero coordinates before and after the change.